Any frame inside the application's page can reach the native side today. An embedded iframe's scripts can post to the "varlo" message handler and request the binary route, and the shell accepts them as long as the view is the application's own local page. Only the main frame should be able to make these calls. Calls from any other frame should be refused: JSON calls with a clear rejection message, binary requests with a 403. The page's own code should reach both through `window.__varloChannel`, which it cannot replace afterwards.

Right now `handle_message` checks only that the message comes from the application's own page. If that check fails it rejects with "calls are accepted only from the application's own page". Otherwise it reads `cmd` and `args` and dispatches. `serve_binary_route` in the scheme handler is similar: it refuses with 403 "not allowed" unless there is a running shell state, the request's view is that state's view, and `view_is_local` holds. Neither path looks at which frame made the call. A same-origin or local subframe therefore passes both checks.

The cause is that WebKitGTK gives the UI process no frame identity, either for a script message or for a URI scheme request. Every frame of the page can reach `window.webkit.messageHandlers.varlo`. Checking the origin or URI a second time would not separate a subframe from the top frame. What the platform does offer is user scripts limited to the top frame. So I generate a value once per process with `arc4random_buf` over 16 bytes, hex-encoded in a lazily built static. That needs `<cstdlib>`. I inject it with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, so it runs before any page script. The script binds the handler's `postMessage` and `window.fetch` right away and exposes them through a frozen `__varloChannel` defined with `Object.defineProperty`, so later page code cannot swap them out. Each JSON message carries the value as `key`. Each fetch carries it in an `X-Varlo-Channel` header.

On the native side, `handle_message` compares `string_property(message, "key")` with the stored value after the existing page check. If they differ it rejects with "calls are accepted only from the main frame". A new `from_main_frame(SoupMessageHeaders*)` has to handle a null headers pointer and a missing header before it compares. The scheme handler then adds that call to its 403 condition, and the header file declares it. The page's front-end code probably still calls the handler and the binary route directly, and needs a look so that it goes through `__varloChannel.post` and `__varloChannel.fetch` instead.

Tests should pin down several cases. A message with no `key`, or with the wrong one, is rejected with the main-frame message. A correct key reaches dispatch. The binary route answers 403 when the header is absent or wrong and serves the file when it matches. `from_main_frame(nullptr)` returns false. The value stays the same across calls within one process. If a WebKit-backed test is practical, a page with an iframe should show that the iframe has no `__varloChannel`.